The startup tests are longer than they need to be and are harder to read than they should be. The first-start test lists the default files by name and then checks each file's bytes one by one. It asserts a message box's title and text separately, and it checks window flags one line at a time. A helper that counts event lines mentioning a file is written privately here, and the other station tests repeat the same logic.

I want these checks to read as whole expected pictures: the folder's contents, the box as it appears, and the window state. The helpers should be shared across the station tests. This has to happen without loosening what the tests verify.

Today the startup suite has an `entriesOf` that returns a set of names, with folders marked by a trailing slash. The first-start test compares that set against eleven names under the app folder and two under the user folder. It then makes roughly a dozen separate `bytesOf` assertions on the same files. The file list and the file contents are two views of one fact, kept apart. Adding a default file means editing two places, and a missing file shows up as a set mismatch followed by a pile of unrelated byte failures.

I will make `entriesOf` return a map from name to bytes. Folders map to an empty string, since the slash already marks them. The expected value becomes one map literal per folder, and a single comparison then checks names and contents together. The `repeatLine` helper stays, because Counter.ini, TypeFile.ini and DataCoeff.ini are built from it. The Data folder check still works unchanged: its map is empty exactly when the set was. No other test calls `entriesOf`, so the `<set>` include can go.

For message boxes I want one string per box in "title|text" form. The Parameters fixture already builds that form for its `boxTexts`, and the Shell and WearCounters suites compare title and text separately in several places. So I am adding `box(i)`, which defaults to the last box, and `boxTexts(from)` to the shared `StationFixture`. I am also moving the event-line counter there as `eventsWith`, which counts lines containing a given text. The private `eventsNaming` in Startup and the `count_if` lambdas in Shell and Parameters then collapse into it. The default index uses `SIZE_MAX`, so the fixture header needs `<cstdint>`. `box()` uses `.at()`, so a missing box throws instead of reading past the end. Icons and buttons are separate attributes, and they stay as their own assertions.

There is one edge case in Parameters. It currently accepts any event starting with "File DataCoeff.ini could not be written". Under `eventsWith` it matches on containment and requires exactly one such line. That is stricter on the count and looser on position, so I accept the trade. I still need to check that the line really appears only once.

For the window, I am folding the ten boolean flags into one vector comparison. They are the visibility of Picture8, Picture5, List2 and StartHalogen, the enabled state of VScroll1[5] and Command7, Check1's checked state, Timer7, and the two Label6 marks. A comment names each position in order. The failure output is a little less pointed than one assertion per flag, but it shows the whole state at once. WearCounters gets the same treatment with an `erasable()` helper for the three Activation buttons. Its last no-reply check now covers all three buttons, not just the first, so it is tighter than before.

The outcome I am pinning down stays the same: the exact bytes of every default file, exactly these entries and no extras, the port warning text with its critical icon, and the Software Address box both with and without a base path, now also checking the title on the second call. The event counts for DataCoeff.ini, LevelPW.ini, NS.ini, Img, Name.inc and SWord.inx keep their expected values.